The program's own file and folder are reached through the library-loading header. Code that only needs the program path, like the file helpers, must therefore depend on library loading. Those lookups should be offered with the other file helpers, and library loading should keep only loading.

Today GetApplicationFileName and GetApplicationPath are declared in core/LibraryLoader.h and defined in its source file as thin wrappers over platform::GetProgramFile and platform::GetProgramFolder. The file-helpers source includes core/LibraryLoader.h, probably for those two functions, so the dependency runs the wrong way. Both are plain path queries and belong with the file helpers. Adding a second declaration to the file helpers would leave two homes for them. Making the loader forward to the file helpers would keep the loader header in charge of them. So I move them outright.

I declare both in the file-helpers header, keeping the comment that GetApplicationPath follows --home and ends in '/'. I define them in its source, which now includes platform/ProgramFolder.h instead of the loader. The loader source includes core/FileSystem.h for GetApplicationPath. Its header comment drops "own file and folder" and points to the new home. Other callers that got these names from LibraryLoader.h still need checking. A test should pin that GetApplicationPath ends in '/' and follows --home.